The report paginator, page reader, page search and tests include the report layouter only to get the fixed line heights (detail, heading, subtotal and the like). That ties page cutting and reading to layout code they do not use. The heights should come from a standalone place that these parts depend on.

Today ReportPaginator::place, when a line breaks the page, sets the new page's top as the body top plus the carried line plus the number of open headings times ReportLayouter::headingHeight. ReportPages::Cutter passes ReportLayouter::subtotalHeight as the carried line when the frame has a carry column. ReportPageSearch and the engine tests also reach into ReportLayouter for the detail, heading, subtotal, grand total, table heading and signature heights. None of these files otherwise seem to need the layouter. I move the constants into a small ReportSizes header and point every user at it. The other option would be to keep them on ReportLayouter and only trim its includes, but that still makes every reader of pages depend on the layouter. The layouter itself probably has to read the same values from ReportSizes so there is a single definition, and that still needs checking.

The values must not change. They feed the page-break arithmetic, and the tolerance comparison against m_bottom depends on them. So the existing pagination tests should pass unchanged. In particular, the check that a continued group's first row sits at bodyTop plus headingHeight, and that the last line plus detailHeight stays within the bottom, should pin this down. Some reformatting of the search code follows from the shorter name.